The DistinctRows constructor that takes ByteRows always runs single-threaded, while the ImagePixels constructor accepts a worker count. Callers with plain byte rows should be able to ask for extra workers in the same way. That would let the pass over large row sets get the same help.

Right now the ByteRows constructor calls build with ArrayKeys, the row count, row_colours and a hard-coded 1 for workers. The ImagePixels constructor already forwards its workers argument, and its comment says that with workers above 1 a second thread may prepare memory the pass will write. Because build takes workers as a parameter, the shared path can probably use more than one worker for array keys as well. It just never receives a value above 1 from this constructor. The simplest fix is to add a trailing `int workers = 1` to the ByteRows constructor and pass it through to build. I prefer this to a separate overload because it mirrors the ImagePixels signature, and because the default of 1 keeps every existing call compiling and behaving exactly as before.

I need to update the header comment so it says the workers note applies to both constructors. Because of the default argument, no call sites have to change. A test should build DistinctRows from the same ByteRows with workers set to 1 and then to 2. It should check that the distinct values, find_row results and the filled row_colours are identical in both runs. It should also cover an empty row set.